The secret-region test fails when the suite is built with AddressSanitizer. It expects the region's locked state to match the "lo" flag in the mapping's flags, but under ASan mlock locks nothing. The suite should pass in sanitizer builds without losing that check in normal builds.

Today StaysOutOfDumpsAndLockedWhereAllowed checks that region.locked() equals whether the mapping flags contain " lo ". Under AddressSanitizer, mlock is intercepted and locks nothing, yet it reports success. So region.locked() is true while the kernel never marks the mapping locked, and the equality fails. The earlier check, that a lockable region reports locked, is still valid under ASan, since it only looks at what the region reports.

I'll add a compile-time constant that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). Otherwise it is false, and __has_feature is guarded for compilers that lack it. The flags comparison then runs only when that constant is false. This is narrower than skipping the whole test, because the dump-exclusion checks and the locked() expectation still run. Regular builds must keep asserting the flag match exactly as before.